When a PDF page carries a /Rotate entry or a /CropBox smaller than its MediaBox, the SWF movie we make for it has the wrong stage. The page bitmap is drawn turned and cropped, but the stage keeps the untouched page's size, so the picture is stretched to fit. A 200×100 page rotated by 90 should give a tall stage and a tall bitmap, not a wide one. The stage should always be the page as it is actually drawn, so that the bitmap fills it exactly and without distortion.

Right now Convert fills width and height from the page's size in points and passes them through PointsToTwips to PageMovie. It renders the page into a JPEG at PageResolution. The renderer already applies the page's /Rotate and crop box, so for a page turned by 90 or 270 degrees the bitmap is tall while the stage stays wide. For a cropped page the bitmap is narrower than the stage. The picture then gets stretched across a frame of the wrong shape. A turn of 180 keeps the shape, and I expect it works already, but it belongs in the test for completeness.

The simplest source of truth is the bitmap itself. Once the picture is in hand, I can read its pixel size with JPEGSize and take the stage from that: pixels × 72 / PageResolution in each direction. Stage and bitmap then agree by construction, and any page box the renderer honours is covered. I could instead work out rotation and crop box from the page dictionary and swap or shrink the dimensions myself, but that would copy the renderer's rules and could drift from them. If JPEGSize fails, I keep the existing width and height rather than fail the conversion. Because width and height are output parameters, callers now get the drawn size, which is probably what they want, though I should check how they use it.

The test builds small PDFs with a 200×100 MediaBox plus /Rotate 90, 270 and 180, and a /CropBox of [20 0 120 100]. It converts page 1 and checks that the frame rect is 2000×4000, 2000×4000, 4000×2000 and 2000×2000 twips. It also pulls the JPEG out of the second tag, decodes it with Djpeg, and checks that pixels × 10 match those same twips.